The codec library has reorganised its public API. Parameter and status types now live in a format namespace, functions use snake_case names, and the header that used to be codec/params.h has been replaced. The web-facing session code still calls the old names, so it no longer builds against the library. Update it to the current API. Its behaviour must not change: list parsing, the advanced-panel defaults derived from quality, type and levels, and the error messages that reach the UI should all work as they did before.

This file wraps the codec for a JavaScript front end. parse_list turns a settings string into integers with codec::ParseNumberList and reports failures through codec::ok and codec::message. Session::derive starts from codec::DefaultCodecParams, fills in quality, image type and level count, and then calls codec::DeriveParamsFromQuality. After that it uses codec::SubbandCount to size the per-channel quant arrays. The library has since renamed all of these. CodecParams, the status code type, ok, message and subband_count now sit in the format namespace. parse_number_list, default_codec_params and derive_params_from_quality stay in codec under snake_case names. The old include has to point at codec/settings.h.

I am doing a straight rename and not wrapping the new API in local aliases. Aliases would only hide where the types really come from. codec::kMinLevels and codec::kMaxLevels keep their names, so the range check on levels and the 0..2 check on type stay exactly as they are. Before trusting that, I should confirm the constants actually still exist in codec. I also need to check that format::message returns something both std::string and failure() accept, as the old codec::message did. The clamp to kTooLarge and the int16/uint16 casts into the params fields stay as they are.

The useful tests are at the boundary with the front end. A malformed list should still produce a non-empty error string. derive with levels out of range should still fail with the same text. A valid call should return quant arrays whose length equals the subband count for that level count. Because the status messages now come from the format side, I should compare them against what the UI expects.